Copying a local file should refuse any source that is not a regular file. Today a named pipe with no writer can hang the copy run at open, a device such as /dev/zero may never end, and a directory fails in an unclear way. Each such item should fail at once with one error and the reason "Not a regular file", and leave nothing in the target directory.

The copy path probably checks the source only for existence before opening it, as HTTP upload's first guard does with FileExists. A FIFO passes that check and then blocks in open until a writer appears. A character device opens fine and streams without end. A directory probably gets a "does not exist" result or an unhelpful open error. Opening with a non-blocking flag would only fix the pipe, so I check for a regular file up front with the shared RegularFileExists helper, the same one upload gets. The missing-file case must keep its current result. Since FileExists is probably false for a directory, the existence guard also needs IsDirectory, so a folder reaches the new error and not the missing-file one. The failure uses CannotOpenSource with "Not a regular file" as the reason; the copy code still needs a look to match this.

The test creates a FIFO with mkfifo, which needs sys/stat.h, plus a subfolder, and also uses /dev/zero. For each it clears the items and re-attaches the log, then runs. It expects failure, exactly one "error 1" event (probably the CannotOpenSource code), the exact reason text, and an empty target directory. The pipe case will hang rather than fail if the check comes too late.